The import decides for itself whether a commit is told (on a dry run) or applied. Every other commit goes through the run's single CarryOut. The import's commits should go through that same one place, so the dry-run versus apply choice lives in one spot and cannot drift between the two paths.

Today the import header declares CarryOutImport. It checks rs.dryRun and either tells the commit with the file-local TellImport or calls Apply(c, ImportSeam(rs)). Meanwhile run/run.cc's CarryOut(rs, const Commit&) makes the same dry-run choice for group commits, using TellGroupCommit or ApplyGroupCommit. The result is two parallel dispatchers. I'll have CarryOut branch on commit.direction == Commit::kImport instead. In a dry run it calls TellImport, and otherwise it calls Apply with ImportSeam. So TellImport has to move out of the anonymous namespace and be declared in the header in place of CarryOutImport. The header comments should say that CarryOut chooses. commit/apply.h moves from the import file's includes to run.cc's.

All the CarryOutImport call sites in the import run become CarryOut. That covers the Saying and Told messages, PlanFinishAside, PlanSetAside and PlanPacket. Those import commits presumably need their direction set to kImport, or they would fall through to ApplyGroupCommit. I still need to check that Saying, Told and the Plan* builders set it. The include of run/import_steps.h and the ApplyPlan comment about import steps look stale, so I'll drop them. A test should pin down that a dry-run import prints the same "would …" words as before, and that a real run still applies through ImportSeam.